The GUI batch tests for pausing and resuming, and for closing the window mid-batch, both rely on one large file that takes a noticeable time to process. With the current test PDF labels, that file may no longer be slow, so the pause or close can arrive after the batch has finished. The big file should again be made of pages that really have to be rendered, so these tests check what they claim to.

Both tests build `big.pdf` from a label string of repeated 'b' characters: 60 pages at size 1000 in the pause-and-resume test, and 300 pages in the close-mid-batch death test. The test helpers are being reworked alongside this; `make_pdf`, for example, now takes a `PdfOptions` struct with named passwords instead of a bare list. I read each letter of the `labelled_pdf` label as choosing a page kind, and probably 'b' now names a page the batch can handle without real rendering work. A page like that costs next to nothing. Then the "big" file finishes almost at once, and the pause in one test or the window close in the other may land after the work is done. The tests would still pass, but they would test nothing. I still need to check in the helper that 'r' is the letter for a page that must be rendered.

I could just raise the page count. But that adds test time without making the pages costly, so I'll switch the letter to 'r' and keep the counts. I'll also reword the comment to say the pages must be rendered. The small files ("cb" and "c") only need to finish, so I'll leave them as they are. The tests should still pin down what they claim. A paused batch must hold while the big file is mid-render, and resume must finish the queue it started with rather than take in the late file. Closing mid-batch must exit with status zero and leave the first file's outputs complete under their final names.